The drive effect's sine wavefolder runs every sample through a generic waveshaper holding a plain function pointer. That per-sample indirect call is probably hard for the compiler to inline on a hot path. The drive should cost less per sample and sound identical to today.

Right now `shapeBlock` scales the block by 0.5 and by `c`, then calls `shaper.process`. `shaper` is a `juce::dsp::WaveShaper<float, Shape>` member whose `Shape` is a raw `float (*)(float)` pointing at `foldedSine`. Each sample therefore goes through a pointer call. `foldedSine` itself wraps x into one period with `std::round (x / 2π)` and then takes the fast sine. I plan to drop the `shaper` member and the `Shape` alias and loop over each channel pointer in `shapeBlock`, calling `foldedSine` directly. That keeps the call inlinable, and the gain stages before and after stay as they are.

I also switch the period wrap to a shared `roundHalfAway` helper in place of `std::round`. Both round halves away from zero, so the wrapped value should not change, including at x/2π = ±0.5, where the fast sine sits near zero anyway. The loop mixes a `size_t` channel index with the `int` `numSamples`, so I check that it covers the full block. A test should compare the new block output with a per-sample reference of the old formula across positive, negative, large and exact half-period inputs, within a small tolerance.